When no issue and number columns can be found, the error quotes the file's first line as it is. If that line holds terminal escapes, carriage returns or bytes that are not UTF-8, the terminal or dialog acts on them or mangles the message instead of showing them. The quote should show such characters visibly, be cut cleanly on a character, and match how other messages quote file text.

UndetectedMessage builds "无法识别期号和号码所在的列（第一行：“…”）" around ShownField(firstLine), a helper local to this area. I still need to check what it does with control characters, but the other places that quote input each have their own rule: the issue parser cuts at 32 bytes and the column-spec error at 40. A first line read from an arbitrary file is exactly where an ESC sequence or a stray byte ends up. Fixing only ShownField would leave the behaviour split across places, so I am adding one shared ShownText in runtime/text.h. It writes C0, DEL, C1 and non-UTF-8 bytes as \xNN and cuts after kShownChars characters with "…". The issue parser, the column-spec error and the preview table will use it too.

Here the change is to include runtime/text.h and call ShownText. I also need to check whether anything else in the file still uses ShownField, and drop it if nothing does. The rest of the message stays as it is, including the "文件中像是…" hint. The helper's own test should pin down the escaping of "\x1b[2J" and CR LF, the escaping of a C1 byte next to a kept no-break space, and the cut at exactly kShownChars against kShownChars + 1. A test for this message would feed in a first line that starts with ESC and expect the quote to contain the literal \x1b.